When the machine refuses to start a new thread, the file monitor's reading of a changed measurement file should not be lost or stall. The file should still be read, the window should get its update, and the monitor should keep working, so that the next change is again read on its own thread once threads are available.

The monitor reads a changed file off the window's thread. The existing growing-file test checks that the window keeps running while that happens. Nothing covers the case where starting that reading thread fails, as it does on a machine at its thread limit. The same concern is being handled for the frame player, the contour runner and the CAD reader, which all use a shared helper that refuses new threads within a scope. For the monitor, I want the reading to fall back to the window's thread. Dropping the reading would leave the values stale, and waiting for a thread would hang. This matches the CAD reader fallback rather than the contour runner's report-as-failure approach. The reason is probably that a monitor is passive and has no user-started action to report a failure to.

The test should write a file, trigger a change under TNoNewThreads, and expect the value and exactly one update right away. Then, outside the scope, it appends a row and triggers again. It expects the second value and a count of two, which pins down that the monitor is not left stuck after the fallback. How the monitor starts its worker and catches the failure still needs a look.